The slot synthesiser still carries its own way of loading instruments. It has a set of archive records, its own instrument registry, and start-up calls to read archive files and register instruments and single samples. The processor now plays the installed instruments from a shared sound set that is loaded once per process, so this per-synthesiser copy is dead weight and a second source of truth. I want the synthesiser to play only from the sound set it is given. Until a set is given, or after it is cleared, every slot should be silent. The synthesiser should keep the set alive for as long as it plays from it.

Today the constructor points every slot sampler at the synthesiser's own `registry`. `useSoundSet` switches the samplers to the set's registry, and when handed null it falls back to `&registry`. `loadArch` reads a file through `ZQFilemanager` into a `ZQUnarchiver`. `addInstrument` registers an instrument's variations for its sampler note, clamped to `InstrumentRegistry::maxSamplesPerCell`. `addSample` registers one sample pair. All of this duplicates what the sound set already does. It also drags in the file manager and the unarchiver headers, plus the `archives` array and the `numArchives` constant.

I want the synthesiser to stop owning any sample data. I could keep the own registry as an empty fallback, but then an unset synthesiser would have a registry that is never filled, which is a quiet trap. Setting the samplers' registry to nullptr is more honest. The constructor no longer sets a registry, and `useSoundSet` passes `soundSet->getRegistry()` or nullptr. It still stops all voices before switching, so no sample keeps pointing into a table that may go away. Because `soundSet` is held as a shared_ptr member, the set stays alive while the synthesiser plays from it. I'll say that in the header comment, along with the silence until a set is given.

I need to check that the sampler treats a null registry as "nothing to play" and does not dereference it. The header's member comment about ordering archives before samplers has to go, and so does the `ZQUnarchiver.h` include.

Tests that built their own samples through `addSample` and `synth->archives[0]` now need a registry they own. The rig can hold an archive and a registry of its own and call `registry.addSample` directly. A small fixture helper can then point every slot sampler at that registry, which must outlive the synthesiser. The old `loadArch` test goes away. In its place I want a test that writes a single tambourine archive into a sounds folder and builds an `InstrumentSoundSet` from it. Before `useSoundSet` every sampler's registry should be null. After it, every sampler should read the set's registry with the expected counts per velocity. The test should also check that the set outlives the caller's reference, using a weak_ptr.